When a game is played with the automatic drop of safe cards, then left and continued later, undo and redo stop working as they did before. Before leaving, one Ctrl+Z takes back a move together with its whole drop, and one Ctrl+Y brings both back. After continuing, the same game undoes and redoes differently, and whatever redo could still repeat when the game was left is no longer available. A continued game should undo and redo exactly as it did at the moment it was left, so that leaving a game costs the player nothing.

As I understand it, a saved game is stored as its deal number plus its step log. Continuing it means preparing that deal again and replaying each step. The live table groups a move and the safe cards it sends home into one action for undo and redo. A plain replay probably turns every step into a separate action, so the grouping is lost. The redo side is not part of the saved record at all, so anything the player undid just before leaving cannot be redone after continuing.

I could re-run the automatic drop while replaying. That fails because the log does not record whether the option was on for each move. A player can drag with the option off and turn it on before leaving, and a replay that sent cards then would produce a different table from the one left. I could also save a full snapshot of the history, but that is heavy and adds a second source of truth next to the log. What I plan instead is for the table to note which steps were joined to the action before them, through PasosUnidos, and to keep what redo still holds, through PorRehacer. Both go into the saved game under "unidos" and "porRehacer". Replay then takes the joins as an argument.

Reading both fields has to be strict. The join indexes must be strictly increasing and each must fall inside the log. The pending redo must be an object with a parseable step string, a non-negative depth and a boolean for whether it is joined. Anything malformed rejects the record. An absent "unidos" reads as empty, so a record without it loads with no joins. A join that names a step which made no action must make the replay fail, and the solver-side tests cover that case. A redone step replays as a new action, so the pending redo is kept apart and handed back to the replayed table afterwards.

The window-level test needs a deal whose first move leaves safe cards to send. The search for that deal is useful to the helps test too, so I am moving it into a shared test header, EnvioSeguras.h. The test plays through four sessions. In the first, it drags with the option off, then turns the option on and leaves. In the second, it checks that continuing sends nothing and the table is unchanged. It then undoes, drags again so the drop fires, and checks that the history depth is one plus the number of cards sent. One Ctrl+Z should bring the depth back to 1 and one Ctrl+Y should restore the dropped table. The dragged card may itself go home, so the drag's return value is not asserted and the depth check decides instead.

In the third session, the continued game must show the dropped table. One undo should bring back the dragged table with redo enabled, and one redo should bring back the drop with the full depth. Then the session undoes both the drop and the drag, redoes only the drag, and leaves with the drop still waiting to be redone. In the fourth session, redo must be enabled straight away, and one Ctrl+Y must bring back the whole drop.

To keep the test stable, each key press ends the card animation immediately, so the next drag finds the cards in place. The window is activated before any keys are sent. Tables are compared by their cards only, meaning the JSON from "mazo" onward, because undo and redo count moves and the move count would otherwise differ.